The connect routine takes a long row of positional strings: SQL port, OPEN port, workstation, centre, module, settings file. At call sites these are easy to mix up or misorder. Callers, including this ticket-editor test's setup, should be able to name each value they pass.

This test setup currently calls site::connectDatabase with five positional QStrings. It passes the test server's port as sqlPort, an empty OPEN port, "5" as pc, "1" as stredisko and "vahaPLX" as modul. Nothing in that call says which string is which, and three of them look alike. The routine's signature is being replaced by one that takes the connection plus a site::ConnectOptions struct, so every caller has to move over, this one included. I set only the fields this test cares about. openPort and settingsFile stay empty, which should keep the behaviour the same: with no OPEN port the routine goes straight to the SQL port and writes a log row.

The module default in the struct is "Váha PLX", so I must set "vahaPLX" explicitly to keep the log row unchanged. The same goes for stredisko, which the old call passed as "1". A test should still show that logging on succeeds and that the ticket editor opens afterward.